Long timeline lines and the highlighted bracket text are currently cut at a byte count. With names in Greek, Cyrillic or Chinese, this can split a character and leave broken UTF-8 on screen and in the highlight. Lines should stop after a fixed number of whole characters, whatever the script, and so should the highlight picked by clicking a line.

TimelineWindow::LineText builds the line and then trims it with line.resize(kLineMax) when line.size() is larger. PickAt takes the text from '[' to ']' and caps it with std::min(close - open + 1, kHighlightMax). Both limits count bytes. Any multi-byte UTF-8 name can therefore be cut inside a character, and non-Latin lines also come out shorter than Latin ones. The fix is to count characters. I'll cut the line with CutChars(line, kLineMax). For the highlight I'll take the bracketed span as a string_view and pass it through FirstChars with kHighlightMax. Both helpers come from model/unicode_text.h, which the status bar and preferences code are also moving to, so I won't write a local loop over UTF-8 lead bytes.

The test mixes Greek, Cyrillic and CJK text repeated well past the limit. It should check that the line is valid UTF-8 and that CharCount equals kLineMax exactly. Clicking the first line should highlight the whole Greek bracket "[Σπύρος Παπαδόπουλος", without the closing bracket. The second line, which starts with the same bracket, should then take the highlight font.